When the ActUserMode registry value is stored as a string holding a number too large for a double, its parsed value ends up non-finite and is used as the user group. Such values should be treated as no user group, so the precondition check gives a sensible result.

In CheckPreconditions, I read ActUserMode from HKEY_CURRENT_USER under kUserModeKey. If the value is a string, I convert it with Val and assign the result straight to dGroup. If it is a uint32, I use the integer. The string path trusts whatever Val returns. For a digit string beyond a double's range, that is probably infinity, and maybe NaN for some inputs. A non-finite dGroup then flows into the later group comparisons and gives odd results. With NaN, every comparison except != is false.

I'll keep Val as it is, since other callers may rely on it. Instead I check the result locally with std::isfinite and fall back to 0, the same default dGroup has when the value is missing or of another type. That needs the cmath include. The integer path cannot produce a non-finite value, so it stays as it is. A test should feed in an overlong numeric string and expect the same outcome as a missing value. It should also confirm that ordinary numeric strings still parse unchanged.